The ZIP packager's deflate engine always compresses at level 8 with lazy matching, and every entry is flagged as maximum compression. Callers have no way to trade ratio for speed, for example when packing large or throwaway workbooks quickly. I want the entry compressor to accept a level from 1 to 8, with the low levels noticeably faster. Each entry's flags must state the level honestly: the maximum-compression bit only at level 8, the fast bit at levels 1 and 2. An out-of-range level must be reported as an error. Existing callers must keep getting today's output unchanged.

Right now DeflateEntry hardcodes s.level to kLevel, which is 8. It looks up the level's entry in kLevelConfig for lazyLimit, niceLength and chainLimit, always runs DeflateLazy, and always ORs kMaximumCompressionFlag into entryFlags. It also checks whether s.level lies between 1 and 8 and calls Fail, but with a fixed level that check can never fire. The table already holds parameters for ten levels, so the tuning data for lower levels is there. What is missing is a way to pass a level in, and a match loop that suits the cheap settings.

I'll add a level parameter to DeflateEntry. In the header it defaults to a new kDeflateLevel of 8, so current callers compile unchanged and still get level 8 with the lazy loop. I'll move the range check to the very top, next to the output-buffer check, and have it return a DeflateResult error ("bad pack level") before the state is created or modified. A rejected call then leaves a reused state untouched. Going through Fail would mean first setting up the state with a level the table was never meant to serve.

For levels 1 to 3 I'll write a greedy loop, DeflateGreedy, instead of running DeflateLazy with small parameters. Lazy evaluation keeps a pending match and compares it with the next position's, which is wasted work at speed-oriented levels. The greedy loop inserts the current string when at least kMinMatch bytes of lookahead remain. It searches only when the hash head is nonzero and within kMaxDist, and it clamps both niceMatch and the found length to lookahead. It tallies the match at once. For these levels the config's lazyLimit (copied into maxLazy) means something else: the longest match whose strings all still get inserted. Short matches have every inner position hashed. Longer ones, or ones close to the end of the input, are jumped over, and insertHash is re-seeded from the two bytes at the new strstart so the rolling hash stays consistent. Literals are tallied one by one. When Tally asks for a flush I flush a non-final block and return early if outputFailed. The window is refilled whenever lookahead drops below kMinLookahead, and the final block is flushed at the end.

The flags follow the ZIP convention. Bit 1 is set only at level 8 or above (which, after validation, means 8), and bit 2 (kFastCompressionFlag, 0x0004) only at levels 1 and 2. Levels 3 to 7 set neither bit and are recorded as normal compression. Level 3 is a deliberate middle case: it uses the greedy loop but does not carry the fast flag.

The edge cases are inputs shorter than kMinMatch, where no hash is inserted and everything becomes literals. There is also the tail of the input, where matches must not run past lookahead. A single state is reused across entries at different levels; head is cleared per entry and maxLazy, niceMatch and maxChain are reloaded from the table, so greedy and lazy entries shouldn't leak settings into each other. The header comment and the DeflateEntry documentation need updating to describe the levels and both flag bits. Callers that want a faster pack still need a look so they can pass a level through.

Tests should inflate the output at every level from 1 to 8 and compare it with the input. Inputs should include empty, tiny, highly repetitive, random, and longer than the window. Tests should check entryFlags per level, check that levels 0 and 9 return the error without emitting output, and confirm that level 8 via the default gives byte-identical results to today. One test should reuse one state across entries at mixed levels.